On the Linux console, the library's input can only report what the terminal byte stream carries. Key releases never arrive. Modifiers pressed alone, lock keys, PrintScreen, Pause and the keypad are invisible, and keypad keys cannot be told apart from the main block. Programs that run on a real console, such as games or kiosk tools, need presses and releases of every physical key. When the console keyboard is in raw mode, read() should deliver those keys as KeyPress and KeyRelease events, with names users can match. Resize and mouse events from standard input should keep arriving, and failures should be reported clearly.

Right now read() and read(timeout) decode only the terminal byte stream from standard input. Every event comes from that state machine, for example do_blocking_read ending in to_event. The Key enum has printable characters, control characters and the terminal's named keys up to Begin at 159. None of that can express a key going up, or keys that produce no bytes on their own, like a lone Shift, CapsLock or the keypad digits.

The only source for those on Linux is the console keyboard in raw mode, which hands out PC scancode set 1. A key going down sends a make code below 0x80. Going up sends the same code with bit 7 set. Some keys use longer sequences behind 0xE0 and 0xE1. So the implementation needs a single-byte table for the unshifted US layout and a second table for the two-byte codes. I also need new Key values for the keys that have no terminal counterpart. I am putting them in their own range starting at 0x40000, well above anything a terminal key uses, and they never carry Mod bits.

Some positions in that range have no sensible name, such as 0x40003, 0x40005 and 0x4002C. I'd rather leave those as plain numbers than invent names, and the header comment lists them so callers know what to expect. The navigation block needs care. The console's arrow keys behind 0xE0 should keep arriving as the existing ArrowUp and its neighbours. The 0xE1 table names its navigation keys with an Extended prefix, so the two stay distinct. The extended codes 0x36, 0x37 and 0x2B are easy to misplace, so I'll check them against the tables one by one.

read() now has to wait on two descriptors when detail::tty_file_descriptor holds one. Scancodes become the only source of keys, so key presses from the byte stream are dropped, but resize and mouse events from standard input still come through. If both descriptors are readable, standard input goes first.

The combined wait can fail in two new ways. The poll can fail, or it can return with neither descriptor readable, for example after a hang-up. Each gets its own exception text, and I document both messages in the header. For read(timeout) the edge cases need careful wording. A scancode sequence that yields no event gives empty. A pending resize is reported only together with the next byte on standard input, ahead of that byte's event, or at once when the console is standard input itself. A signal arriving between the two waits throws a logic_error. A broken multi-byte sequence consumes its mismatching byte, so nothing of it is left behind.

The event viewer example gets a --raw mode. That mode needs names for the new keys, a label for scancodes that map to no key, and its own Ctrl+C detection from presses and releases. A test should pin down that --raw outside a console, run without root, exits with status 1 and the open_console_file error. It should skip when a console can be opened without root.